Repairing an invalid polygon can still take minutes, or seem never to end. The guard before the repair counts only places where edges cross or touch. It ignores boundary stored more than once, such as a ring repeated as many parts, a ring walked round many times, or a ring running back and forth along one line. It also misses shells nested hundreds deep. Such copies should be repaired as fast as one copy and give the same result. Any repair that still runs too long should stop, and the polygon should be kept as stored.

Today `polygonalPart` clones a polygon that is already valid. For any other geometry it asks `cheapToRepair`, which runs `countEdgeMeetings` over `polygonRings(geometry)` with the bound `kRepairableMeetings` (1200) and the pair budget `kRepairCheckBudget`. If the count is not whole, it returns `extractPolygons` of the geometry as it stands. Otherwise it calls `GEOSMakeValid_r`, returns null if that fails, and extracts the polygons of the result. The comment claims that repeated edges and repeated points cost the repair little, so they are left out of the count. That claim is wrong. Repeated boundary seems to cost GEOS about the cube of the number of copies. So a ring stored a thousand times passes the guard and then takes a very long time.

I'll attack the repeated boundary directly instead of counting it. First I take the rings out with `polygonRings`. Then a pass in the ring-geometry code removes copies. It drops a ring already present, keyed the same whatever corner it starts at and whichever way it runs. It also folds back-tracking straight stretches into the line they cover. If anything is removed, I rebuild a geometry from what is left: one polygon per ring, collected as a multipolygon. The boundary lines are then the same as before, and those lines are all the repair looks at. The meeting count runs on the reduced rings, so the bound judges what GEOS will actually see. Folding can leave a ring of only two points when the whole ring lies on one line. A linear ring needs four points, so I pad short rings by repeating the first point. If a ring still can't be built, it is skipped.

Removing copies does not help with shells nested hundreds deep. Other shapes no count foresees may exist as well. For those I want a hard limit: a `GeosTimeBudget` on the thread's processor time wraps `GEOSMakeValid_r`. When the repair comes back null because the budget ran out, I return `extractPolygons` of the original geometry, keeping it as stored. A null result for any other reason stays null, as it is now. I could lower the meeting bound instead, but that wouldn't catch nesting, and it would give up on polygons that repair fine today. A timer alone would keep the copied rings unrepaired, when they ought to repair at once. So I need both measures.

I'll set the budget at 1.5 s, since the slowest polygon under the count takes about 0.9 s. Under AddressSanitizer or ThreadSanitizer, every GEOS allocation is checked and repairs run many times slower. There I scale the budget eightfold so the test polygons are still repaired. I detect the sanitizers with both `__has_feature` and the `__SANITIZE_*` macros. Fuzz builds keep the plain bound, because a slow input is a finding there.

Something else should change with this. When a repair is given up, the polygon is kept as stored. Callers may need to tell whether a shape's geometry has been built from its source, so I'll add `Shape::isBuilt`. It looks at the base data and reports true when there is no source or the geometry exists. The DGN store probably wants a way to build a shape exactly as stored, too. Those parts still need a look.

The tests should cover a zigzag ring at 53, 403 and 4,003 points, compared against the area GEOS gives or the area worked out by hand. They should check a ring stored as 3 and as 1,000 parts, and walked 3 and 1,000 times: each at 1,000 matching the repair of one copy, and each at 3 matching GEOS's repair of the stored shape. A 56-corner ring stored 200 times belongs in the set as well. For nesting, 3 nested shells should match GEOS. 300 nested shells should either match the alternating area or be kept as stored, and the repair must finish in bounded time either way.